Purging the deleted files of a folder's subfolders can loop or wander when the host has symbolic links inside the volume. A link such as `alpha/up` pointing to `..` is listed as an ordinary subfolder, so the walk goes down into it again and again, and a link beside the subtree leads it outside the chosen folder. The walk should work like `rm -r`: visit each real folder of the subtree once, never go through a link, and finish promptly. Listings should still show links to folders inside the volume, marked as links. The messages that name an entry path should also read consistently.

Today `getDirectoryList` reads the host folder and keeps every name that `stat` reports as a directory. It keeps it when `d_type` is `DT_DIR` or when `whereItLeads()` on the child succeeds, which drops links that lead out of the volume. A link that stays inside the volume comes back as a plain `absDirectory(name)`, so nothing downstream can tell it from a real folder. Any recursive walk built on this listing, such as `PurgeSubdirectories`, follows `..` and `.` links and loops. A link like `Beta/other` takes it to folders outside the subtree. There is also a gap in the current test: when `d_type` is `DT_UNKNOWN`, a link passes the `stat` check and looks the same as a folder.

I don't want to drop in-volume links from the listing. Users browsing a folder should still see them. So I will carry a link flag on each entry and build with `absDirectory(name, link)`. I detect a link from `DT_LNK`, and when the type is `DT_UNKNOWN` I fall back to `lstat` and `S_ISLNK`. The out-of-volume check then applies only to links, and real directories skip `whereItLeads` entirely. Links to files still fail the `S_ISDIR` test on `stat` and stay out. I'll sort the collected entries case-insensitively by `getDirectoryName`, as before, and build the list from that vector. `absDirectory` needs the extra constructor and `isLink()`. The purge walk, and probably any other recursive walker, still needs a look so that it refuses to descend into entries marked as links.

Separately, several `FAIL` messages paste the raw path text between brackets. I'll route them through `tvcEntryPath::named`, which probably gives a normalized display form, so every message names entries the same way.

The tests should pin down these cases:
- Listing `docs` with links `up`→`..`, `toDeep`→`alpha/deep`, `out`→`../..` and `toKeep`→a file yields `alpha`, `Beta`, `toDeep (link)`, `up (link)`.
- A purge over a subtree with looping and escaping links lists each real folder once, nothing outside it, and ends quickly.